A few statements in the signed-program tests are wrapped differently from how the project's formatter would lay them out. The `ASSERT_TRUE(builder_.Sign(...))` calls and the `EXPECT_EQ(signing.CopySigningInformation(...), ...)` checks break their argument lists across lines by hand. Running the formatter over the file therefore produces a diff. The formatting pass now going through the other test files will also touch this file. I want it to match the formatter's output exactly, so later formatter runs leave it alone and future reviews show only real changes. The tests' behaviour must not change.

Today the fixture's SetUp signs the copied program with `builder_.Sign(program_, "com.example.tool", "TEAM1", certificate_)`, and the wrapper sits on two lines with the continuation aligned under the open parenthesis. The same call appears again in RunningProcessIsJudgedByTheExecutableItRuns, after the executable has been replaced. In AnUnusableRegistryFailsEveryQuery and AProcessThatExitedIsNoLongerItsCode, the `CopySigningInformation(code, kSecCSDefaultFlags, &information)` call is split over two lines inside `EXPECT_EQ`, and the expected error code goes on a third. None of this is wrong, but it is not what the formatter picks. When the whole inner call fits on one continuation line with a four-space indent, the formatter breaks right after the outer open parenthesis and keeps the inner call intact. For the `EXPECT_EQ` cases it then puts the expected value on its own line at the same indent.

Other test files are going through the same mechanical pass: include reordering, reflowed long comments, split string concatenations and re-aligned trailing comments. So I'm treating this file the same way. The fix is to run the formatter, not to hand-pick a wrapping style. Hand-tuning would just drift again the next time someone runs it. I'll keep my edits to the lines the formatter actually rewrites. The neighbouring `CheckValidity` expectations already fit the formatter's layout and stay as they are.

There is no behavioural edge case here. Only whitespace and line breaks move, and every argument, flag and expected status keeps its value: `kErrSecCSSignatureNotVerifiable`, `kErrSecCSNoSuchCode` and the TEAM1 signing identity are all unchanged. No new test is needed. The check is that the existing suite still compiles and passes, and that a fresh formatter run over the file reports nothing left to change.